The seek slider's handle, its drag-pause flag and its scroll and click handling all sit directly on the large MainWindow class, spread across several files. I want the seek bar to be its own window part, bound and subclassed like the info panel. MainWindow should only touch it through a few narrow operations, so the legacy class keeps shrinking.

Today MainWindow owns `seekSlider` and `seekDragPaused`. `onScroll` dispatches WM_HSCROLL by handle. `seekSliderProcedure` is registered under SubclassSeek and swallows WM_LBUTTONDOWN when `seekSliderTakesPress` says so. Playback, theme and panel code all call SendMessageA, EnableWindow or setWindowTheme on the raw handle. I am moving that state and behaviour into a separate part that MainView holds next to InfoPanel. MainView will bind it in `bind`, subclass it in `setUp`, and route WM_HSCROLL itself: to `onVolumeScroll` when the sender is `volumeSlider`, to the seek part when it matches its handle, and a null lParam is ignored. InfoPanel will take the seek part by reference. Member order matters there: `panel_` is declared before `seek_`, so it is built with a reference to a not-yet-constructed object. It must only store that reference and not use it during construction.

MainWindow keeps thin forwarders, so the existing callers change only in name. Those are `enableSeekSlider`, `resetSeekSlider`, `clearSeekSelection` and `seekClassicLook`, plus the existing `setupSeekSlider` and `seekToSlider`. This avoids rewriting every playback path right now. `bindControls` keeps only a local handle, and the seek entry leaves the `subclassControls` table. Tests should check that scrolling the seek bar still seeks, and that a drag still pauses and resumes. They should also check that clicking the track still follows the old take-press rule, and that volume scrolling is unaffected.